Today an older database is brought up to date in separate steps (references, indexes), and each one adds its constraints by itself. A single update should replace them. It has to list every row that blocks it before changing anything. Listing orphan rows should also not fail when a table or column the update is about to create does not exist yet.

Right now the references header exposes `adicionar`, which runs `orfas` and stops if any orphans turn up. Otherwise it runs each missing constraint's ddl with `execDirect` and calls `clearMetadataCache`. The unique keys have their own `adicionar`, and the command-line tool calls each step separately. The update is moving into one routine that plans every table, column, index, key and reference together. A per-module `adicionar` would commit part of the work before the other module's blockers were even listed, so I am dropping it from this module.

`orfas` becomes a pure check. It runs against a database that may still lack tables or columns, and querying those would make it fail. So it skips a reference when `r.tabela` has no `r.coluna` or `r.alvo` does not exist, since a table or column still to be made holds no pointing rows. The header comment needs to say this. A test should run `orfas` on a database missing the referenced column and expect no error and no orphans for it. Whatever called the old `adicionar` probably still needs a look.